The parser tests build their input TLVs by default-constructing each one and then assigning fields one statement at a time. In the backhaul steering, failed connection and tunneled message tests, and in the shared error-TLV helper and link metric test, this takes many lines per fixture. Each value also stays mutable after it is built, and a forgotten field is easy to miss. I want every fixture TLV written as a single, complete value, declared const where it is a named local, so each test's input can be read at a glance. Test behaviour and expectations must not change.

Today each test declares a TLV such as error_code_tlv, sta_mac_address_tlv, status_code_tlv, reason_code_tlv, source_info_tlv, tunneled_message_type_tlv or tunneled_tlv. It then writes the interesting members, such as reason_code, sta_mac, status_code, mac, message_type or frame_body, one statement at a time. Any member that is not assigned keeps whatever default the type gives it, and the variable stays mutable for the whole test. The link metric test is worse: it builds a transmitter link, a receiver link and their parent TLVs over some two dozen lines.

I want to use brace initialization with the members in declaration order. The first member is the TLV type tag, so each initializer starts with the right constant, for example TLV_TYPE_ERROR, TLV_TYPE_STA_MAC_ADDRESS, TLV_TYPE_STATUS_CODE, TLV_TYPE_REASON_CODE, TLV_TYPE_SOURCE_INFO, TLV_TYPE_TUNNELED_MESSAGE_TYPE or TLV_TYPE_TUNNELED. Where the TLV is used only once, I can build it inline in the add() call. Another option is a small factory function per TLV, like the existing error() helper. That would multiply helpers for no gain, so I turn error() itself into a one-line brace initialization instead. Designated initializers would read better, but they probably need a newer language standard than the project uses, so positional order it is.

Because the initialization is positional, the order I write must exactly match the declaration order in each struct. A swapped pair of same-typed fields, such as the two MACs or the counters in the link metric entries, would still compile and silently change the test input. For members that were never assigned before, I now have to give a value explicitly. The receiver link takes MAC() and zeros in the slots that the old code left untouched. I need to check that these match the type's defaults, or the bytes on the wire change. The empty tunneled_tlv stays default-constructed, so I should confirm its default still carries the tunneled type tag and an empty frame_body.

No expectation should move. The existing assertions, for example that backhaul_sta equals kSta, that the tunneled payloads concatenate in order, and the two transmitter entries in the link metric response, are what show the rewritten fixtures encode the same messages as before.